The macro help window always shows its long reference text in English, even when the program runs with another language such as German. Translators cannot reach that text today. It should be translatable and shown in the user's language like the rest of the interface.

Right now HelpText is a plain raw string literal. MacroHelpText hands it to QString::fromUtf8, so it never passes through Qt's translation machinery. lupdate cannot extract it, and no installed translator is ever consulted. The fix is to wrap the literal in QT_TRANSLATE_NOOP under the "THelpWindow" context and return THelpWindow::tr(HelpText). That keeps the constant a compile-time const char*. It also gives the extractor a context that matches the lookup. Calling tr directly at the definition is not possible because the constant lives at namespace scope. The macro needs QCoreApplication. The comment about keeping the text in step with the macro formatter and catalogue generator still holds, and translators should know the same. The literal contains non-ASCII-safe content only in translations, and tr decodes the source as UTF-8, which probably matches the old fromUtf8 behaviour.

The German translation file needs the whole block translated. The existing German translation test can pin this down. While the German translator is installed, MacroHelpText should contain a translated section heading such as "\nFÜLLZEICHEN\n", proving the lookup and context line up.